When the desktop extension gets a large burst of notification requests at once, more than the session bus lets one connection await replies for, some of them are refused or time out instead of being shown. Every notification in a burst should be shown exactly once, with no errors.

Today the bus thread in BusPresenter swaps out the whole queue and calls send() on every notification in it straight away. Servers answer one Notify call at a time, and a bus lets a connection wait for only so many replies (128 by default). So a burst of several hundred either hits that limit or leaves later calls queued behind the others until their own timeout runs out. flush() and the stopping path in run() also count a single call timeout from the moment they start, which is too short for a long burst that is still making progress. I would rather hold unsent posts on our side and send only while fewer than a small fixed number of calls await a reply. Raising the bus's limit is not something we control.

Because of that, both deadlines should restart whenever the server shows another post. For that I track a shown count, which means answered() needs to know whether the post was shown. When the thread is stopping and time runs out, the posts still unsent have to fail with a timeout just as the ones awaiting a reply do. Without a bus, calls fail at once, so the send loop should not stall waiting for slots. The test should push 300 requests, well past the bus limit of 128 the test uses, and then check three things: exit status 0, empty stderr, and each notification shown exactly once.